The wiki detail "facility link" row hard-codes its book icon's size (16) and its fixed width (24). Elsewhere the wiki pages are moving these sizes into the shared theme metrics. This row should take its icon size and width from the same theme so it stays consistent and can be tuned in one place.

Right now facilityLink builds a row with the content stretched on the left. On the right it puts a StandardIconView showing StandardIcon::book, sized to a literal 16 and tinted with SharedColor::primaryColor. The icon is given a literal fixed width of 24 and aligned vertically centered. A TapArea then navigates to the url. The other wiki views (list header icons, weapon detail rows, the detail frame header) are replacing their magic numbers with fields on the wiki page metrics styles. This row is one of the remaining holdouts, so a theme change would leave it out of step.

I'll include the wiki page metrics header and read the size and width from st::wikiDetailBody, using new facilityBook and facilityBookWidth fields. That matches how seriesRow and weaponElementLine already use wikiDetailBody. The two fields need to exist in that style with values of 16 and 24, so the layout doesn't shift. A test should check that the book icon's width still matches the configured metric.